In the dial gallery card, the "Bild auswählen …" button can sit at the bottom of the visible page. When a picked image is refused, the reason appears under the button, out of sight, and the user may never see why nothing changed. A new refusal should be scrolled into view. A refusal that already existed when the page was built should not make the page jump. Also, after a copy is cancelled or finishes, keyboard focus should go back to "Bild auswählen …" and not wander elsewhere in the window.

Today `refresh()` passes `model_.sharedImageImportProblem()` to `importProblem_` and updates the busy row from `sharedImageImportInProgress()`. It runs on `dialImageChanged`, `importProblemsChanged` and `importsInProgressChanged`. Nothing moves the page, so a warning under `choose_` near the bottom of the scroll area stays hidden. `busy_` is told nothing about focus either. When its "Abbrechen" button disappears with the row, the keyboard lands wherever Qt sends it next.

I'll remember the last problem shown in a member `shownProblem_`. In `refresh()` I read the problem once and set the warning. If a problem exists and differs from the remembered one, I call `revealInPage(importProblem_)` from the kit's RevealInPage helper, which the sound editor also uses; probably it scrolls the enclosing page. The constructor seeds `shownProblem_` from the model before its first `refresh()`. That way an older refusal does not scroll a freshly built page. Comparing against the last value, rather than revealing on every refresh, matters because `refresh()` also fires for unrelated signals like a dial image change. Revealing each time would yank the view around. The same text appearing again after being cleared does count as new, since the value passes through nullopt in between. For focus, `busy_->setFocusReturn(choose_)` is enough, given `ImportBusyRow`'s new API. The header gets the optional member and its includes.

Tests should pin down three things. A refusal that arrives after construction calls the reveal once. Repeat refreshes with the same problem don't reveal again. A pre-existing problem at construction doesn't reveal. If it is testable, cancelling while "Abbrechen" has focus should leave focus on `choose_`.